Mutual-coupling K lines are copied unchanged, but the other dialect expects the coupling as a bare value (k=0.9 becomes 0.9). Now that K lines are translated, the value-preservation check must accept the dropped "k" keyword. It should also stop excusing inductor dtemp values, so it catches any that are lost.

This check compares the words and values of a source line with what the translation writes. `kSyntaxWords` lists keywords that may legitimately vanish from the output. `kValuesStillDropped` lists, per element letter, keywords whose values are still exempt. Until now K lines went through `kCopied`, so "k" never disappeared. Now K rows are routed to `translate_k`, which writes the coupling as a plain value. The word "k" will therefore be missing from the output, and the check would report it unless "k" joins the syntax words. It must go there, not into the dropped-values table, because the value itself must still be checked.

For inductors I remove "dtemp" from the `'l'` exemptions and keep "ltype" and "ic". That makes the check require dtemp's value to reach the output, which is right only if the L translation now writes it; I still need to confirm that. Tests should cover a K line with k= and a plain value, both with the value surviving, and an L line with dtemp, to show the value is kept.